When a video view is resized during playback, the engine quietly rebuilds its video output at the new picture size and then plays on from where it stood. Nothing outside the engine learns when that rebuild has finished. With two cameras playing side by side, the engine that was renewed ends up a moment behind its partner, and the controller has no cue to realign them.

I want a notification once the renewed output is playing again. It should fire once per renewal, and the controller must still see no stop or state change. The long lines in the touched sources should also be wrapped to a narrower width.

Today `renewVideoOutput` bails out unless the player is in `libvlc_Playing`. Otherwise it records the current time in `m_renewAt`, remembers the rate and sets `m_renewing`. While that flag is set, `handleTimeEvent` swallows time events until libVLC's time gets back to within `kRenewalSlackMs` of `m_renewAt`. Only then does it call `endRenewal` and go back to emitting `mediaPlayerTimeChanged`. The existing resize test already checks four things: the frame reaches the new size, the player is still playing, time has not gone backwards, and the state spy count is unchanged. Hiding the stop is deliberate, so whatever the controller gets cannot be a state event.

That leaves a gap. The one moment that matters for syncing a pair is when the renewal ends, and nobody is told about it. I could let the controller infer it from a time jump, but that is fragile and depends on the slack. I could also expose `m_renewing` for polling, but that forces a timer on the controller.

The cleanest point is right after `endRenewal()` inside `handleTimeEvent`. At that moment the engine has provably resumed near the old position. I'll emit a new signal there, declared on `VLCMediaPlayer` and carrying the sender as `ORXPlaybackEngine*` like its other signals. A header comment will explain what it means for a partner engine.

I'll also add a `qCDebug` on `lcEngine` in `renewVideoOutput`, logging the millisecond it renews at, so renewals show up in logs. The benchmark's `Result` probably wants the picture size next to the view size, so it can report what the sink negotiated. The controller still needs a look to decide how it reacts to the new signal.

Edge cases:
- If the player is not playing, `renewVideoOutput` returns early, so no signal should fire. That path is unchanged.
- A flurry of resizes should not produce a flurry of renewals. The sink's `kSettleMs` debounce should collapse them, which is what lets me expect exactly one.
- The signal must fire after `endRenewal`, not before, so that a listener querying the engine sees it out of the renewing state.

In the resize test, I'll attach a `QSignalSpy` just before `engine.view.resize(100, 100)`. After the existing checks, I'll require the count to reach exactly 1 within 3000 ms. That pins down three things at once: one renewal per settled resize, no duplicate from the slack window, and still no state events.

Alongside this, the long lines in the touched files get rewrapped to a narrower width: the `_data` rows, the `QTRY_VERIFY2` message, the ffmpeg argument lists, the `invokeMethod` calls, the AVI header checks, and the trailing comment spacing on the constants. None of these change behaviour.